The square-frame geometry lives inside the grid-building code: the `SquareFrame` description and the mapping from a point of the square to stored-picture coordinates. The frame also carries the fisheye cutout's window type, so anything that wants this geometry has to pull in both the grid and the fisheye cutout. New per-shot lens code needs the same frame on its own. I want the frame and its square-to-picture mapping to stand alone, independent of the cutout types, and to give exactly the same coordinates in landscape and portrait as now.

Today this file defines `SquareToPicture`, and its header declares `SquareFrame` next to the grid types. The header includes the fisheye cutout header only for `SquareWindow`, which supplies the shift of the square inside the picture as displayed. The mapping adds the window's shiftX to sx. It counts rows from the bottom using the shown height, which is storedWidth in portrait mode and storedHeight otherwise. In portrait it then turns the shown point back into stored coordinates: px becomes the row and py becomes storedHeight − 1 − x. The grid code (`ExactPlace`, `BuildSorviGrid`, `SorviGrid::At`) only consumes the frame and does not need to own it.

I'll move the frame and the mapping out into their own engine-level header, which the grid header then includes. In the same step I'll replace the nested window with plain shiftX and shiftY fields. That drops the dependence on the cutout module completely, and only the two shifts were ever read from the window. The alternative is to move the struct but keep `SquareWindow` inside it. That would keep the cutout include wherever the frame is used, which is the coupling I'm trying to remove.

This has consequences elsewhere. Every place that fills a frame now sets the two shifts instead of the window. The compile path copies `opened.window.shiftX` and `shiftY` into the frame; other callers that read `window.` on a frame probably exist and need a look. `SquareToPicture` itself keeps its signature, so callers of it don't change. The mapping must keep the `fisheyeMode == kFisheyePortrait` test, and `fisheyeMode` must keep its default of 2. While I'm in this file I'll also re-wrap the long `ExactPlace` call and the `ux`/`uy`/`vx`/`vy` declarations in `SorviGrid::At`. That is formatting only, with no change in arithmetic.

A test should pin down `SquareToPicture` for both modes. In landscape, a point maps to (shiftX + sx, storedHeight − N − shiftY + sy). In portrait, the shown pixel (x′, y′) lands on stored (y′, storedHeight − 1 − x′), with y′ counted from storedWidth. The test should also cover non-square stored pictures, where mixing up the two heights would show. A grid built before and after the move should give identical node positions and factors.